The disk-space check in ClientEngine still decides by its own #if _WIN32 branches whether the target root is an absolute local path. The engine should be free of per-OS code, relying on the platform layer's single answer for this check.

CheckDiskSpace rejects any root that is not an absolute local path with kCodeNotFixed. It uses its own test: on Windows, at least three characters with a drive colon and a backslash; elsewhere, a leading platform::kPathSeparator. The platform header already has IsLocalAbsolutePath for each OS, so the engine keeps a second definition that can drift from it. The same cleanup also moves case folding in NormalizedRootWithin and the account-to-profile step in MapProfilePath behind the platform layer. So the plan is to call platform::IsLocalAbsolutePath here rather than copy the branches again.

The two definitions are not identical. The Windows helper only needs two characters and a colon in the second place, so "D:" or "D:foo" now pass this first test where they failed before. Such roots then depend on IsFixedDisk, and I still need to check how it handles them. On POSIX the helper tests for '/', which probably matches kPathSeparator. Tests should pin down that an empty root and a foreign path such as D:\Incoming on POSIX give kCodeNotFixed, and what a bare drive root does on Windows.